When the maker's or title's name has a letter outside ASCII, setup makes the program group under one spelling but saves and deletes the shortcuts under another. The shortcuts then miss the group, and uninstall leaves things behind. The group and its shortcuts should agree, with any code page.

Today CreateShortcuts builds titleFolder with JoinPath straight from the raw bytes of shellFolder, makerName and titleName. The folders themselves are made as wide paths through FileName.Join, where TitlePart reads the profile's names in the title's own code page. The shortcuts are then joined to titleFolder as an ANSI path, so the same bytes can mean different letters there. A name like "Selvane°" creates one folder, while the shortcuts go to a path spelled differently. DeleteShortcuts builds the same raw path, so it misses them as well. Rather than join raw bytes, I derive titleFolder from titleGroup.text with AnsiFromWide. If the ANSI code page cannot write the group's name, I make no group, the same way such a name gets no installation.

DeleteShortcuts has to spell the group the same way. I build groupFolder first, convert it to group, and reuse groupFolder for RemoveDirectoryW. A test should use a maker name with a letter that both code page 932 and the ANSI code page have. It should check that the shortcut lands inside the group and points at the installed executable, and that uninstall removes both the link and the maker group.